The scripted playback run is not reproducible. Two runs of the same script do not play out identically, because pointer motion and random numbers drift between runs. The scripted level should play exactly the same way every time, so runs can be compared reliably.

runScript already calls std::srand(1234) so that the start-up, which seeds from the time of day, produces the same level on both runs. Two sources of drift remain. First, the script moves the pointer with warps, and the X server sends back the resulting SDL_MOUSEMOTION events whenever it decides to. Their number and timing therefore differ from run to run, and the game reacts to them. I turn these off with SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) right after seeding. That works because the script is the only thing that moves the pointer. Trying to drain or filter the echoed warps would depend on the same unpredictable timing, so ignoring them is the simpler fix. This probably requires that the script's pointTo reaches the game some other way than motion events, and that needs a check.

Second, in helpAndPausedLevel the level starts when space is tapped after the help window. The random state at that point depends on how many rand calls happened before it, which can vary. So I reseed with std::srand(5678) just before tapKey(Z_KEY_SPACE). A test should run the script twice and compare the outcomes, which must be identical.